The old-firmware slot test reads the reply back from the link's stored last received message. The link's exchange is being reworked around a returned outcome, so the test should check the repaired "CJ03" reply through the session log's record of received messages.

Today `RepairedSlotReplyIsDecoded` turns on `FwOldSlotStatus`, calls `GetFRAMSlot` for slot 1, then checks `rig.link.receivedMessage()` for the "CJ03" prefix before checking the decoded timestamp and reading. `SendMessage` in the link now returns an `ExchangeOutcome` instead of an int. Reaching into the link for its last reply probably no longer fits that design, and the test would break or mislead if that state goes away or changes meaning. The session log already records what came back at the `Received` level, which is what a user would see. So I'm reading the lines logged at `SessionLog::Received` through the rig, and asserting the last one starts with "CJ03".

I guard with `ASSERT_FALSE(received.isEmpty())` so a missing log line fails cleanly instead of crashing on `last()`. Taking the last entry works because this test makes a single `GetFRAMSlot` call before the check. A comment says the reply arrived in the old firmware's form and was repaired. The timestamp and reading checks stay as they are.